When a database's lock file is replaced by a symbolic link, the password operations have no covered answer. The same holds for a folder or a hard link standing in its place. Such a database should be refused as unusable, with the same refusal code as other unusable databases. It should not be reported as in use by another program. Otherwise the user gets a misleading message, or the operation goes on against the wrong file.

In the password-operations test, a table of cases already checks the folder before any operation. A read-only folder, an unreadable store and an immutable store each give 204, and an unexaminable folder gives 1. Nothing there covers a lock file that is not a plain file. Elsewhere the lock checking gains a distinction between an unusable lock file and one held by another program, through `DatabaseLock::isLockFileUsable` and `lockFileRefusal`. This test needs a case showing that password operations refuse such a database as unusable rather than in use. I expect that to map to 204, the same code as the other unusable-folder cases, though I should confirm how the password path maps kMsgLockFileUnusable.

I'll build a separate one-card database, `linked.cxdb`, next to the existing folder. Its `.PLLock.pllk` will be a symbolic link to the existing store file, so the link points at a real, ordinary file. A dangling link would not distinguish those outcomes as well. The case needs no fake file attributes, so its setup callback stays empty. The case name should say outright that the database is unusable and not in use. The other test suites get matching cases: E12 in the commands and the start-up choice, 104 in the backup window, and LockUnusable in the open-database switch.